Command entry truncates a verb-noun line to the length the reader keeps. When the verb is very long, the noun after it (for example LAMP) is lost. The whole line should be read, so the noun is still found and the right command is produced.

The command entry reader probably takes each source line through the shared line reader, which keeps only `kept_line_length` characters. A line such as "*" followed by more than `kept_line_length` Vs and then " LAMP" is therefore cut before the space. The noun is never seen, and the command lines come out as if no noun were given. Raising the limit would only move the problem. The location reader already reads such lines whole. There, every character is checked and shown, while what is stored stays bounded (the name is cut to 20 characters, the description to 1440). So I would rather have the reader hand back the full line and let each consumer decide how much to keep.

For command entry, that means splitting the verb and noun on the whole text. Any limit on stored length applies afterwards. The verb part being oversized must not stop the noun from being looked up. I still need to check how an overlong verb is matched or cut, and whether other readers lean on the truncation. The test builds a verb `kept_line_length` + 10 characters long followed by " LAMP", then "DO", "<" and ">DONE!". It pins the exact command lines produced: " 501 ", " 544 ", " 2 ", "542", "541".